The title menu does too much today: it starts new games, loads saves, writes the autosave and leaves the process, all from the view code. The menu should only report which entry the player took, so the game's own flow decides what each entry leads to and the menu becomes reusable and testable.

Right now runMainMenu takes only the screen set and loops until a level is loaded. It clears levelInPlay and always opens with the cursor on menuNewGame. It starts a new game itself through startNewGame, runs the instruction pages internally and ends the process on Exit. confirmQuit in the prompts calls it too, after writing the autosave. So the view layer depends on the board, level files, the autosave and the save dialogs, and nothing above it can choose what an entry does.

I want runMainMenu to take a starting entry and return the entry taken, with showInstructions made public so the caller can run the pages and then reopen the menu on the same entry. Keys already held when the menu opens must stay inert until released and pressed again, so a held Enter cannot retake an entry straight away. Handling New game, Continue, Instructions and Exit moves to the session code, probably a new runSession. Alongside this, confirmRestart and confirmQuit shrink to askRestart and askQuit. A test should check that the returned value is the chosen MenuEntry and that the cursor opens on the entry passed in.